After block_m3simul fills the good machine's rows 64 frames at a time, that packed form is thrown away. The fault simulation of the same rows then has to rebuild it from vects. The block simulator should keep the good values per block and variable, matching the rows exactly, so fault simulation can reuse them.

Today block_m3simul evaluates blocks of 64 frames, with goodV and goodX per variable. It unpacks them into vects row by row and then keeps nothing. Some blocks are handed to the frame-by-frame callback instead: while skip counts down, or when values are still pending. For those blocks the packed form never exists. So what I keep has to come from two sources. A block that converged can copy goodV and goodX, masked to its valid lanes. A block done frame by frame has to be built from its rows after the callback has filled them. Frame 0 stays 'x' in either case. Lanes past the last row must be clear.

I release the kept rails at the start of every run, and in init_m3simul and free_m3simul. I also tie them to the vects buffer and vcount, so a stale set reads as empty. The test extends BlocksOfFramesMatchFrameByFrame. It checks the rail count, then checks every frame and variable bit, including padding lanes, against the rows.